The ID3v2 write planner is covered only by a handful of hand-picked example tests. These miss combinations of file size, frame size, existing tag size and allowed shrink amount that could produce an inconsistent plan: a wrong final length, padding out of range, or a cut that is smaller than allowed. The planner decides how user audio files get rewritten, so a bad plan can corrupt files. I want broad, reproducible checks that every plan it returns stays self-consistent across a wide range of inputs.

Today the tests call PlanV2Write with specific values and check specific fields. The final example checks the tag bytes for one fixed layout. That pins down behaviour at a few points but says nothing about the planner's contract in general. I'd rather state the rules every plan must obey and check them against many seeded random inputs. A std::mt19937_64 with a fixed seed keeps any failure reproducible, and SCOPED_TRACE prints the four inputs so a failing case can become its own example test.

The rules I can state from the V2WritePlan fields are these. tagBytes is always 10 + frames + padding. keepFrom never passes fileSize. newLength equals tagBytes plus the kept tail. If MovesAudio() is true, padding is between 1 and 4096 and newLength is a multiple of 4096. If it is false, the file size is unchanged. Per kind: Insert happens only when there is no old tag. Grow happens only when the old size is below frames. InPlace happens only when the old size is at least frames. Cut removes at least the decrease threshold, and newLength is fileSize minus cutCount.

The inputs need care. File sizes go up to 2^32 and frame sizes up to 2^20, with log-uniform spread so that tiny and huge values both appear. An old tag is generated only when fileSize exceeds 10, and it is drawn as rng() % (fileSize − 9). That keeps 10 + old within fileSize, so the planner only sees existing tags that fit in the file. A third of the decrease values are 4294967295, which probably effectively disables cutting; the rest are below 2,000,000. The loop uses 200,000 iterations, and ASSERT stops at the first violation so one failing case doesn't flood the output. This needs the <random> include and no other change.